Closing the main window makes no copy of the main database, so a bad day, a damaged file or a mistake can cost every record since the last manual copy. The program should make one copy a day when it closes, into Backup/ of the data directory. If the copy fails, the user should be told once, and the program should still close. A separate problem: when the data directory can be read by other users, nobody is told, even though the folder holds health records. One notice should say so, and the program should carry on.

Today closeEvent on TZuForm, once the instrument is idle, resets MainDatabase and KnowledgeDatabase and accepts the close. Nothing copies the database first. At startup, create() reports swap, network-folder, copy and configuration outcomes. Nothing is said about who can read the data directory. I plan to have runStartupFileSteps give the folder owner-only permissions when it creates the folder itself. A folder the user chose is left as it is, because workstations may share it, but its state is checked and the result goes into the startup outcome. create() then shows a NoteAttention notice when that check fails. That makes it a notice and not an error, and the program goes on with MainDatabase open.

For the copy I add backUpOnClosing to TZuForm. It runs before the databases are reset, because it needs an open main database and returns early without one. It also runs when the close was not requested through the normal path. A m_backedUp flag keeps it to one attempt per window, so a failure is reported once. It calls runDailyBackup with the data directory and a date from m_today. A failure goes through reportError with backupFailureMessage, whose text starts with 備份資料庫失敗. The close is accepted in every case. I make the date injectable through setToday so a test can pin the file name. A copy that fails must never block the close, so a failing backup does not veto closeEvent.

The tests run with a fixture that answers the close question with true. In one case a normal close must leave Backup/lumo4-20261209.mdb on disk for the date 2026-12-09 and report no errors. In the other case Backup already exists as a plain file. Then exactly one error must start with the failure text, and close() must still return true. A second test sets the data directory's permissions to owner plus group read/exec. It checks for exactly one shown message, of kind NoteAttention, whose text contains 其他使用者也可以讀取, and checks that MainDatabase is still open.